The sucker rod report content already works out a warnings string. For example, it reports "Pump rate is negative. Pump is not moving fluid." when pump displacement is negative. That text never reaches the printed report, so anyone reading the report misses why the results look wrong. The warning should appear on the first page, placed below the results block and above the design inputs. When there is no warning, nothing extra should appear on the page.

Today MakeSuckerRodReportContent fills a `warnings` field, and the current test only checks that string: empty in the normal case, and the negative pump rate message once PumpDisplacement is -3.0. ApplySuckerRodReportContent pushes the content into a CSuckerRodReportMgr, and Build lays out the pages. As far as I can tell, nothing in that path places the warnings text on a page, so the computed message is lost. I still need to confirm that in the manager.

I plan to add a named text item, "Warnings", to the first page. It goes directly after the results data and before the design header, so the warning sits next to the numbers it explains. It should only be created when the string is non-empty. An empty text item would still take up vertical space and leave a visible gap in reports that have nothing to warn about. Making the item conditional means the layout code that stacks items probably has to skip that slot cleanly and not leave the gap anyway. The manager also has to carry the warnings string from the content into Build, which likely means a new member and setter on it.

The test should cover both branches. With clean results, FindItem("Warnings") on page 0 returns null. With the negative rate, the item exists, it is a CPageItemText whose left text equals the content's warning, and its rect fits vertically between the bottom of "ResultsData" and the top of "DesignHeader". The geometric checks use a small tolerance because the rects are floating point. To do all this the test needs access to page, page item text and report headers.